A launcher built from the template can fail before it has read its configured values: when argv[0] is missing, or when copying the program name fails. Those early errors then carry the generic source label, not the launcher's own. Every error should show the launcher's configured label.

Right now launcher_main sets diagnostic_label to source_label and program_name to default_program_name. If argc is below 1 or argv[0] is null, it calls fatal_error straight away. Otherwise it allocates a copy of the last path component through copy_string, and only after that calls read_launcher_values, which probably installs the label a template-made launcher should report under. So the missing-argv[0] error, and any allocation failure inside copy_string, come out under the generic label.

The fix is to make everything before read_launcher_values unable to fail. argv[0] lives as long as the process, so program_name can point straight at last_path_component(argv[0]) with no copy. I keep a flag for whether the name exists, fall back to default_program_name when it does not, and raise the same fatal_error only after the values are read. I still need to check that read_launcher_values cannot fail on its own before the label is set. I also need to check that nothing frees or writes through program_name, because it will no longer own its memory. A test should run a template-made launcher with a null argv[0] and confirm the "couldn't find" message carries the configured label and the default program name.